The chart test sources do not match the project's formatting style. Function and test bodies open their brace on a separate line. Some single-statement for loops sit on one line with their body. A few assertions and loop headers run past the line width. Trailing comments use two spaces before the `//`. Because of this, a formatter run over these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The axis-scale tests, along with the neighbouring chart, signal-chart and mark-tool tests, should be brought into line with the style. Test behaviour must not change.

This test file is written in a mixed style. The fixture methods, namely SetUp, Data and ExpectRange, open their braces on their own line. So do the TEST_F and TEST bodies and the ChartEvent override in CountingMarkTool. The Data helper and the signal-filling loop in LinearFloorAndDecibelSwitch put the for header and its body on one line. The EXPECT_NEAR with the streamed message "a linear spectrum starts at zero" is long enough to overrun the width. The closing namespace comments and the "amNone leaves the axis alone" comment use two spaces before the slashes. None of this is wrong as C++, but it disagrees with how the style wants things laid out.

The cause is layout, not logic. The style wants function braces attached to the signature. It wants a single space before a trailing comment. It wants a for loop's body on its own indented line even when it is short. It wants long statements wrapped. I notice it does not seem to force the same on short ifs or tiny inline functions. `if (e == cteBeforeDraw) ++BeforeDraws;` stays on one line, and elsewhere `int Px(double f) { return ...; }` stays whole. So I should not split those by hand and fight the formatter. The rule is specifically about loops.

I could hand-edit only the worst offenders, but that leaves the file half-converted, and the next formatter pass churns it again. I would rather apply the style across the whole file. I'll do the same in the sibling test files that share the pattern: the chart fixture tests, the signal-chart tests and the mark-tool tests. That way the diff noise is paid once. Those files show the same brace, comment-spacing and loop issues. They also have the wrapping case of the long `const int y1 = ..., y2 = ...` declaration and the long range-for over the Case initialiser list. The mark-tool test file also gains a QMouseEvent include. That is separate from the formatting, and I will keep it out of my reasoning about layout here.

The edge cases are about keeping semantics identical while whitespace moves. The wrapped EXPECT_NEAR must keep its `<< "a linear spectrum starts at zero"` attached to the same assertion. Moving the continuation to an indented next line does that, because the stream operator still binds to the macro's result. Splitting the for loops without adding braces keeps exactly one statement as the body, which is fine, since each body is a single expression statement. The namespace-closing comments are purely cosmetic. Nothing in the fixture initialisers has to move. That covers the line, tool and TSpectrumChart setup in LinearFloorAndDecibelSwitch, and the expected ranges such as -0.1 to 2.2.

Outside these test sources, the formatter's configuration itself probably needs a look, so that running it reproduces this layout rather than undoing it. I'll confirm that before relying on it. I also want to check that nothing else in the test tree is left in the old style. Otherwise the inconsistency just moves somewhere else.

For verification, there is no new behaviour to pin down. The existing tests are the check. ModesSetTheAxisBeforeEachDraw, AutomaticAxisKeepsFollowingTheData and LinearFloorAndDecibelSwitch should compile and pass unchanged. That includes the BeforeDraws count of 1 and the near-equality tolerances. Running the formatter over the touched files afterwards should produce no further edits. That is the real sign the files now match the style.